The mode box keeps the mode strings opened before between runs, newest first, up to 20, and lets Up and Down walk through them and back to what was typed. That behaviour is built into the box alone. Other boxes, probably the send box, need the same history, so it should be reusable.

Today ModeBox does all of this itself. openedModes() reads the "openedModes" setting. rememberOpened drops any copy of the mode, puts it first, keeps the first 20 and resets historyPosition to -1. walkHistory saves the typed text when a walk starts, clamps the position between -1 and the last index, and sets either the saved text or the chosen mode. I want to move this into a small class built from a settings key and a limit. That way another text box can have its own history without copying the clamping and the saved text. Because the class is not a widget, walk takes the text shown now and returns the new text, and the caller sets it. ModeBox keeps the key "openedModes" and the limit 20, so histories already stored still load.

There are edge cases. With nothing remembered, the clamp holds the position at -1 and returns the text from before the walk. Remembering a text ends any walk. Tests should pin down several things. Up past the oldest text stays on it, and Down past the newest returns exactly what was typed. A repeated text moves to the front instead of being doubled, and the list never grows past its limit. The mode box's Up and Down should also behave as they do now.